When a part that reads a sorted copy still being written by the system's sort is abandoned, for instance after a failure, tearing down its record readers can hang. The reading thread sits waiting for more of the copy while its owner waits to stop it. Today this is avoided only if the caller remembers to give up the copy first. Teardown should end promptly on its own, with nothing the caller has to do.

SortedRecords starts a BatchPipe whose thread calls Fill on the TextReader. When that reader follows a FollowedCopy, the thread's read at the end of what is written goes into WaitForMore and keeps returning true while the sort runs. Destroying the pipe then waits on a thread that does not return. The only way out is FollowedCopy::GiveUp, which a failing caller has to remember to call before the threads stop. Whether each caller actually does this still needs checking. I would rather move the stop to the reader and make teardown do it. LineReader gets an atomic stop_following_ flag, exposed through TextReader::StopFollowing. SortedRecords keeps a reference to the reader and calls StopFollowing in its destructor before pipe_ is destroyed. Members are destroyed in reverse order, so the pipe goes while in_ is still valid.

LaidOutRecords needs the same treatment. Its own pipe is declared after records_, so it is destroyed first, and its laying-out thread may be blocked waiting on records_. Its destructor therefore has to let the reading go first. GiveUp and given_up_ are no longer needed, and WaitForMore's comment should stop mentioning giving up. LineReader's read at the end of what is written probably has to check the flag before calling WaitForMore; I need to confirm that. A test should stop following mid-copy and confirm the read returns promptly with what is there.